Pressing '+', '-' or '*' (typed or on the keypad) in the information tree can put up a failed toolkit check, especially with nothing chosen, as after a click on the empty space below the items. There the tree's hidden root has the keys, and the tree tries to open or close it. '*' is also unreliable: several branches only get their lines from the rebuild that opening them asks for, so a plain "expand everything" either stops short or walks over items that the rebuild has already replaced. These keys should open, close and fully open the chosen item, do nothing when no item is chosen, and never put up a box.

Right now the tree leaves these keys to wxTreeCtrl's own handling. That handling acts on whichever item has the keys. With nothing selected, that item is the hidden root, and opening or closing it trips a toolkit assertion. '*' makes it worse, because the stock expand-all recurses through the branch in one go. In this tree, expanding some items (the lists, the stellation, the nets) does not add children directly. Instead it sets update flags, and the real lines only appear when UpdateInfoTree rebuilds the whole tree later. Worse, if an expansion does heavy work that shows a progress box, that box lets idle time in. The rebuild can then run in the middle of the walk, and every wxTreeItemId the walk holds becomes invalid.

So I want to take wxEVT_CHAR on the tree myself, bound in the constructor so it runs before the control's own key handling. I map '+', '-' and '*' and their WXK_ADD/SUBTRACT/MULTIPLY and numpad codes to open, close and open-all. Every other key gets Skip so the tree keeps it. For the three keys I never skip. If GetFocusedItem is not valid or is the root, I simply return, so nothing reaches the stock handler. '+' calls Expand. '-' or '*' on an open item calls Collapse, which matches the usual meaning of '*' as a toggle. '*' on a closed item starts an open-all. '-' on a closed item changes nothing.

For the open-all I need to know whether a rebuild happened under me. A counter on the tree, bumped by a NoteRebuild call at the start of UpdateInfoTree, gives me that cheaply. The recursive ExpandBranch records the count, expands, and returns false as soon as the count has moved, without touching another child. I considered caching item ids, but ids are exactly what a rebuild kills. So the continuation is stored as the item's info key together with a remaining pass count. I store it only when the walk completed, passes remain, and GetInfoUpdateFlags shows a rebuild is pending. After UpdateInfoIfNeeded succeeds and clears the flags, it calls GoOnOpeningAll. That looks the key up again with FindItemInTree and repeats the open-all with one pass fewer. GoOnOpeningAll refuses to run while gRebuilding is set. Three passes should be enough for the deepest lazily made branch, and the limit keeps it from looping if a branch keeps asking for rebuilds. Freeze and Thaw around each walk avoid flicker.

A few edge cases matter. Any new '+', '-' or '*' press clears the pending continuation, so an old '*' cannot reopen something the user has just closed. The continuation is also cleared at the start of each OpenAll. If the item no longer exists after the rebuild, the lookup fails and nothing happens. If the walk was cut short by a mid-walk rebuild, I drop it rather than guess where the items went.

Separately, the progress window that such work can raise takes focus over the tree. An Enter or Space meant for the tree could then press its buttons. That dialog should swallow those keys in a char hook, and it should leave the main window enabled. That belongs in the progress code, and the main window probably has to be handed to it at startup.

The test should close the tour bar to make empty space below the items. It should then press every key, including arrows and the rest, both with an item chosen and with nothing chosen. It checks that the expanded flags per info key change as expected: '-' closes, '+' opens, '*' opens the whole branch including lazily filled ones after the rebuilds settle, and '*' on an open item closes it. With nothing chosen the flags stay unchanged. No assertion or box should appear at any point.